In the report view, a transponder table with many columns is clipped. Both the scrollable page and the picture width assume a fixed 120- or 121-character width, so columns past that point are lost on screen and in copied pictures. Long reports also feel slow to scroll, because every repaint lays out and draws every row. The view should show the table at its full width and repaint only what is visible in a window.

Right now ScrollSize returns the larger of the extent and 121 times charWidth, and PictureWidth returns 120 times the average width of a 100-size Arial character. Neither depends on which columns are actually shown, so a document whose version, model and field settings switch on many columns draws past that edge and gets cut off. The drawer already picks the shown columns and their widths, so I'll use that same logic, through ReportReach and ShownColumns, in both places rather than guessing a wider constant. The drawer records contentWidth on the state, and ScrollSize adds one charWidth of margin to it, matching the old 121-versus-120. PictureWidth passes in its own measured character width, because it measures on a different canvas.

For repaint cost, OnDraw passes the device rectangle's top and bottom as visibleTop and visibleBottom, and the drawer skips rows outside that band while still advancing y_, so contentHeight stays correct. This applies only to a plain window. When printing, copying a picture, or drawing a nonzero page, the band is INT_MIN to INT_MAX so that everything gets drawn. A test should check that a wide column set widens ScrollSize and PictureWidth, and that a copied picture is unchanged by the window's scroll position.